When the launcher hands a program to the user's service manager and the manager never replies, neither the caller nor the program should be left waiting indefinitely. The wanted behaviour is that the launch request returns to its caller promptly. The service then starts the program itself once the call to the manager has waited 3 seconds without an answer. This matters because a hung or wedged manager must not freeze whatever asked for the launch, and must not silently swallow the program. The test suite should be able to fake such a silent manager and pin this behaviour down.

The fake `ServiceManager` in the tests records every `StartTransientUnit` call into `calls`. It answers in one of two ways, picked by a single bool `refuse`. When `refuse` is true it returns the `org.freedesktop.systemd1.UnitExists` D-Bus error. Otherwise it returns a job path. A manager that never answers cannot be expressed with that bool, so the promise I want the launcher to keep has no test. The caller returns at once, and the program gets started by the service after the method call times out.

I am replacing the bool with a three-valued `Answer` enum: Job, Refusal and None. The default is Job, which is what `refuse = false` meant, so existing tests keep their behaviour. A second bool such as `silent` is the other option, but `refuse` and `silent` together would allow a meaningless combination. One field that names the reply reads better at the call sites. The existing refusal test then sets `Answer::Refusal` and afterwards goes back to `Answer::Job`.

For the silent case, the handler has to keep the `GDBusMethodInvocation` and never call return on it. I keep those invocations in `m_unanswered` and unref them in a destructor, so the fake does not leak them when a test ends. I am assuming that an invocation left unreturned inside the handler stays alive until someone returns or unrefs it, as GDBus documents. The service's call then genuinely hangs until its own timeout fires. It does not get an error when the fake is torn down. The member type `linux_test::BusObject` also shortens to `BusObject`. That probably works because the surrounding namespace already brings it into scope, but I still need to check that it compiles.

The new test sets the answer to None and times `Execute`. It must return in under 500 ms, which shows the caller is not blocked on the manager. `Called()` must still see the call reach the manager. The program must not have started within 2000 ms, so the service does not give up early. It must then start within a further 3000 ms, which brackets the 3 s timeout with some slack on both sides. The report file is the signal that the program ran, as in the other tests.

On the service side, this likely means the call to the manager has to be asynchronous with a 3 s timeout. On timeout it should fall back to the same local start that the refusal path already uses. I still need to confirm that the fallback runs from the timeout branch and not only from the error branch. I also need to confirm that a reply arriving after the fallback has run cannot start the program a second time.